Every record class in the Python binding hand-writes the same wrapper around each getter, method and slot. Each one catches C++ exceptions, checks that the receiver really is an instance of the class, and fetches the native record before doing its actual work. The detail classes repeat this four times per class, and other class files repeat it too, so the copies can drift apart. I want the per-class code to contain only the real work: reading a field, building a repr or building the `__new__` arguments. What Python sees must not change: attribute values, repr text, `__getnewargs__`, and the errors raised for a wrong receiver.

Today each detail class, chosen by the template index K, gets its own `detail_lineno<K>`, `detail_text<K>`, `detail_repr<K>` and `detail_getnewargs<K>`. Each one opens with `guard_object`, calls `check_receiver(self, info<K>.id)` and then `record_of<DetailRecord>(self)`. Only after that comes the single line or short loop that matters. The text getter also decodes its slot index from the closure with `closure_slot`. The other class files do the same thing for Interval, SectionType and the rest.

The boilerplate depends on only two things: the class id, which selects the receiver check, and the record type. That makes it a good fit for a shared set of adapters in a `slots.h` header. These are `getter_slot`, `unary_slot` and `noargs_method`, each taking the class id, the record type and a function pointer as template arguments. They will probably do the guard, the receiver check, the record lookup and the closure decoding, and then call a plain function that receives `const DetailRecord&`. I could instead have kept one generic lambda per class file, but that would leave the same shape copied across files. A shared header also lets the other class files, such as the Interval and SectionType code, use the same adapters, including a richcompare variant.

Once the adapters exist, `detail_lineno` and `detail_text` no longer need K at all. They only read the record, so they become ordinary functions and are instantiated once instead of once per class. `detail_repr` and `detail_getnewargs` still read `info<K>` for the class name, parameter names and parameter count, so they stay templates on K. They just drop the wrapper. In the `DetailType` tables, the entries point at `getter_slot<c.id, DetailRecord, ...>`, `noargs_method<...>` and `unary_slot<...>` instead of the hand-written functions.

There is one subtle point. All getters must share one signature, a record plus a slot index, so `detail_lineno` also takes a `std::size_t`. It ignores that argument, and its getset entry keeps a null closure. I need to check that the adapter's closure decoding accepts a null closure without complaint. The text getters keep their `slot_closure(i - 1)` closures exactly as now, so the mapping from parameter position to text index does not change. Helpers such as `new_text` and `append_debug_quoted` presumably come from a `text.h` header now, so that header and `slots.h` need to be included. `args.h` stays, because `detail_new` still parses arguments.

Outside this file, the receiver check moves out of the class files into the adapters. `classes.cpp` appears to be reworking its checks, for example with `check_filled` for objects that hold no record. The messages raised for a foreign receiver or an unfilled object need a look, so that they match what Python users saw before.

Tests should confirm that nothing visible has changed. For each detail class they should check that `lineno` and every text attribute read back the constructor arguments. The repr should keep the form `Name(lineno=N, param='...')`. `copy.copy` and a pickle round trip through `__getnewargs__` should give equal instances. Calling a getter descriptor, `__getnewargs__` or the type's `__repr__` on an object of the wrong type should raise a TypeError instead of crashing. A C++ exception raised while building the result should still surface as a Python exception through the guard.